The table of well-behaved clients sends a 12 KB request in 100-byte pieces, but every piece is large enough to hold the start of the request line. Nothing checks a client whose first send is only a few bytes of the head. The server should still answer such a client normally.

`well_behaved` builds rows from helpers like `in_pieces` and `head_then_body`. The existing "12 KB, 100 B every 0.02 s" row always delivers at least 100 bytes at once, so the server's request-line parsing never sees a read that ends after only a handful of bytes. A server that assumes the method or first token arrives in one read would still pass every row. I want a row where the first send is just 8 bytes of the head, followed by the rest in 100-byte pieces.

Rather than add a new helper, I reuse `in_pieces` on `twelve_kb.substr(8)`. I set the first piece's `after` to 20ms so the timing matches the other gaps, and I insert a leading `Step{0ms, twelve_kb.substr(0, 8)}`. That keeps the same total bytes and the same pacing, with only the split point changed. I scope it in a block so `steps` does not leak. The row takes the same expectations as its sibling (0ms, 6), so a server that handles a short first read should pass it exactly when it passes the plain 100-byte row.